The command-line tool can only work on the default Tovik store: the user's own SQLite file, or one given with --registry. It cannot read or edit the registry of a Wine prefix, which is where many users' Windows programs actually keep their settings. I want a --wine-prefix FOLDER option, given before the command the way --registry is. It should open that prefix's registry for query, set, add-key and the other commands. It must be rejected as a usage error when given after the command, when combined with --registry, or when combined with --write.

Today the parsed Command carries the registry choice as an optional registryFile string. When it is empty, the user's own store is used. When it holds a path, that store file is used. The command-line tests check exactly that: has_value() is false for a plain query, and the path is "/tmp/r.db" or "r.db" with the two spellings of --registry. A plain optional path can't say "this folder is a Wine prefix", and it won't stretch to the Windows-folder and hive sources the shared header now describes.

Since the open-store header now defines a RegistrySource with a kind, a path and the extra fields, and OpenRegistry switches on it, I'll have the parser fill a source member of that type instead of keeping registryFile. Adding a separate winePrefix optional next to registryFile is the obvious alternative, but it would duplicate the dispatch that OpenRegistry already does. It would also make the "only one source" rule a matter of checking pairs of fields. With one source, the parser can refuse a second source option as soon as it sees one.

The edge cases are the existing ones carried over. Options come before the command name, so --wine-prefix after "query HKLM" is a usage error, just as --registry after it already is. --wine-prefix together with --registry names two registries and must fail. --write only makes sense for hive files (the header says hives open read-only without it), so --write with a Wine prefix is a usage error too. The --registry=r.db form still has to give a StoreFile source with path "r.db". With no option the source is UserStore. The command-line code that calls the store opener probably also needs to move to OpenRegistry(command.source), and that still needs a look.

The tests should pin down several things. A plain query has a UserStore source. --registry gives StoreFile with the path intact. The = form still yields the path. --wine-prefix /home/u/.wine followed by add-key gives a WinePrefix source with that path and still parses the command as AddKey. The three new misuse cases belong in the usage-error table.